Effect files are read from storage once, when the catalogue is first built, so an edit to an effect file on disk has no effect until the application restarts. This makes iterating on shaders slow. The catalogue should be able to notice which disk files have changed, read them again and recompile them, and tell registered update observers about each refreshed effect. Anything already holding a catalogue effect must keep a valid object. Cached concrete variants must not go stale, and built-in files should never be checked. Separately, there should be a way to compile one named storage file into a standalone effect.

Today `EffectFile` takes a name, the bytes and the Lua host. It reads the header at once and compiles lazily: the first `GetEffect` does a `make_shared<Effect>()`, runs `ParseMetaEffect`, and for a plain file applies the header's name and conditions and runs `EffectXmlLoader::LoadTechniques`. `LoadEffectList` opens, sizes, reads and closes each storage file inline. After that nothing looks at storage again. There is no file time and no reload path.

The main constraint is object identity. `FindEffect` hands out raw `Effect*`, and observers get a `weak_ptr`. If a reload just created a new shared `Effect`, every raw pointer would dangle and every weak pointer would expire. So I keep the `shared_ptr` and reassign the object in place with `*m_effect = Effect()` before compiling again. That means "an object exists" and "it is compiled" are no longer the same thing. I add an `m_compiled` flag, and `ReadHeader` clears the flag where it used to reset the pointer. The next `GetEffect` then recompiles into the same storage.

For change detection, each `EffectFile` records the storage file time. A time of 0 (the default, used for built-in files) marks a file as not on disk, and such a file is never checked. `HasChanged` always stores the newly read time. That matters when a file disappears. If its time drops to 0, it counts as changed, but `Reload` fails to open it and leaves the old bytes and header alone, so the old effect survives. When the file returns with a new time, that differs from the stored 0 and it is read again.

`CheckForUpdates` first collects every changed file and logs "Update effect file: " with the header name. That is still the old name, since the reload has not happened yet. If nothing changed it returns without logging. Otherwise it clears `m_concreteEffects` completely. Those cached variants are compiled copies of a meta effect, and working out which ones came from which file is not worth it. Clearing them before notifying means an observer that asks again gets fresh ones. Then each changed file is reloaded, and `GetEffect` is passed to `Notify` only when the reload succeeded. One gap is that the concrete cache is cleared even when every reload fails. That is harmless but wasteful.

The standalone load needs the same compile logic, so I pull it out into a free `CompileEffectFile`. It takes an optional header. When a header is given it behaves as before, using `LoadTechniques`. When the header is null it runs the full `loader.Load`, which reads the name and conditions from the text, and its return value says whether an "Effect" element was found. `ParseMetaEffect` now also receives a null header on this path, and I still need to check that it handles that. `LoadEffect` reads the file through a small `ReadStorageFile` helper, which `LoadEffectList` and `Reload` also use. It returns null when the file is missing or has no effect, and it never touches the catalogue.

The tests should check several things. With no time change there is no notification and no log. A built-in file whose text changed is ignored. A changed disk file logs its old name, the observer sees the new name, the concrete variant is gone, `FindEffect` returns the same pointer, and its technique count reflects the new text. A vanished file keeps its effect and is picked up once it comes back. `LoadEffect` must give a separate object for a plain file, a meta effect bound to the manager's Lua host, and null for a non-effect file and for a missing one.